Committing an edited question always builds a cleaned-up copy of the whole record, even though nearly every question is typed clean and the copy comes out identical to the buffer. I want a commit to store the buffer directly whenever cleaning would change nothing, falling back to the cleaned copy only when needed. The stored result must stay byte-for-byte the same either way.

Today `EditLoop::Commit` always calls `CommitRecord(buffer)`. That builds a fresh `Zentu_Data` with all five texts run through `StorableText` and a control-byte delimiter turned into NUL, then appends it or assigns it over `set.At(position)`. `StorableText` already scans for clean text and returns it unmoved when nothing needs fixing, but the record copy is still made. I will pull that scan out as `IsStorableText`, so the check and the cleaning cannot drift apart. Then I will add `StoresAsIs(buffer)`: every text passes, and the delimiter is NUL or not a control byte. `Commit` can then hand the buffer itself to `Append` or `Replace` as a `Zentu_View`, and build `CommitRecord` only when the buffer is unclean. `PrepareBuffer` and the insert step move to views in the same pass.

The tests must pin down that the predicate agrees exactly with what `CommitRecord` does. For each sample text, it must report true only when `StorableText` gives the text back unchanged. I set a plain ',' delimiter first so that only the texts decide. A single bad field, such as a question holding a lone CR, must spoil the whole buffer. For delimiters, NUL must count as kept, so I add it to the table. TAB, LF, 0x1A and 0x7F must fail. ';' and 0xA0 must pass.